The threat solver finds a forcing win for the side to move, but it can't do two things the root search needs. It can't report how many plies the win takes to reach the five. Today the root estimates that from twice the line length, which is wrong when the defender has slower replies. It also can't confirm that a candidate move left the opponent lost. We need an accurate win length so wins are scored by true distance. We need that check so the engine plays its own faster win instead of defending against a threat.

The header offers FindVcf and FindVct, both going through Solve, which resets threes_, aborted_, nodes_, nodeLimit_, deadline_ and lineLength_ and then calls Attack at ply 0. Line() returns the moves recorded along one branch. In Defend, only the last reply's lineLength_ survives, so the line length is not the distance to the five against the slowest defence. A line that ends in an open four also leaves out the final two plies. I'll add winPlies_ and WinPlies(). Attack sets it to ply+1 on a five and ply+3 on an unanswered open four. Defend sets ply+2 when the defender has no legal answer, and otherwise the maximum over all replies. The result is at least Line().size() and odd, because the attacker makes the five. Begin must reset it to 0.

For the proof that a move kept the win, I'll run Defend directly with the defender to move rather than inverting a search. A single deep VCT can sink huge node counts into the first four's lines, so DefenderLoses tries fours only first. It then deepens the threat count by two per pass, capped at maxThreats. Each pass draws on the remaining node budget and stops at the deadline. An aborted run never counts as a proof. I'll pull the shared reset into Begin. Tests should pin five plies for a simple four-three under both VCF and VCT. They should also check that each VCF puzzle's first move passes DefenderLoses while a quiet corner move does not.